Picking the Karnaugh map dialog for a given number of variables is written out twice: once in the document code and once in the map template tests. The test copy hands back the six-variable map for any other count, and the document copy returns null. The two can drift. Both should share one choice, so that the tests check the same selection the application actually uses.

Today CTarnovelDoc::OnMapaDeKarnaugh builds its dialog through a file-local NewKMap. It maps 1 to 6 onto CMapa_k1 through CMapa_k6 and returns nullptr for anything else. The template tests keep their own NewMap. That copy has no case 6 and falls through to CMapa_k6 by default, so an out-of-range count quietly gets the six-variable map. Because the tests never exercise the document's function, a mistake in its switch would go unnoticed. I want a single factory that both callers use. The natural home is CDialogoMapa, since it is the base class every map dialog derives from.

I will add a static ForVariables to CDialogoMapa that returns a unique_ptr. That means DialogoMapa.h now needs <memory>. The definition goes in the .cpp, which then includes the six Mapa_k headers. The document then includes only DialogoMapa.h, and the tests drop their copy along with the k5 and k6 includes. I keep the nullptr result for an unknown count, because the document's behaviour is the one that matters. The tests feed in only counts 1 to 6, so the different default in their old copy changes nothing for them. A test should check that each count from 1 to 6 yields the dialog with the matching title and layout. It should also check that 0 and 7 give null.